The native peer's SDP offer does not look like one a browser would send. When no audio track label is set, webrtcbin's raw offer goes out unchanged, and bundled media sections are not presented the way browsers present them. A strict far side may reject it or treat it differently. The offer should match browser shape every time, and the end-to-end call test should catch any gap.

Right now `GstPeerConnection::createOffer` returns webrtcbin's offer as-is whenever `trackID_` is empty. It parses and rewrites the SDP only to label the audio track. As a result, the offer that leaves the process differs by whether a label is configured, and neither case fixes the bundle layout. I want the SDP always parsed, the label applied only when `trackID_` is set, and a bundle-group normalisation step (`openBundledSections`) applied every time. The caller sets this rewritten text as the local description, so the answer and webrtcbin's state describe the same offer. Rewriting only on the wire copy would let them drift apart.

For the test, `BecomesReadyAndCarriesEventsBothWays` already checks substrings such as sendrecv, OPUS/48000 and the candidate lines. I'll add an assertion that a helper reporting browser-shape mismatches returns nothing, and print the offer on failure so any mismatch is easy to read.